The file container's event handling and state switching clean up by hand, with try/catch blocks that rethrow and then repeat the same cleanup on the normal path. That duplication is easy to get wrong when someone edits one path and forgets the other. The wanted behaviour stays the same: the status parameter object is always freed and the container's state always returns to none, whether the work succeeds or throws. The code should just be shorter and harder to break.

In TFileContainer::DoInformationEventControl, the branch that reports a finished file creates a TFileStatusParameter, fills in BytesOfFile, FilePercentDone and FileName, calls StatusStep, adds the file size to BytesDone, and frees the parameter in two places: in a catch-all that rethrows, and again after the block. SetState does the same thing with state_. It resets state_ to fcsNone inside a catch-all before rethrowing, and again after the switch that calls Compress(0), Process() or Copy(). The sibling install-file and compressor code is moving to the owning wrapper and scope guard from vcl/owned.h, so I use those here too rather than keep hand-written unwinding.

For the parameter I hold it in vcl::Owned and pass param.get() to StatusStep. I need to check that StatusStep does not take ownership or keep the pointer after it returns. The old code freed the object right after the call, so keeping it would already have been a bug. For SetState, a ScopeGuard sets state_ = fcsNone at scope exit. That keeps both the exception path and the default case, where nothing runs and the state is still reset. A test should check that state_ is fcsNone both after a normal Compress, Install or Copy and after one that throws, and that the status parameter is freed when StatusStep throws.